On the table screen, the deal counter's tooltip shows "1" as the total games for a rated or tournament player, whatever their history on the club's server. It should count the matches that account has already played online, including the current one, as it already does for local members.

BuildTableLook works out matchCount from seated.before->matchCount when a local member record exists. Otherwise it uses 0, and then adds one. A rated or tournament seat has no such record, so the hint always reads one game. The server already knows how many matches the account has played: the rated record's Kon, and the standing's Kon in a relay start. I could give these seats a fake MemberRecord, but that would blur the difference between a local member and an online player. A separate onlineMatchesBefore field on SeatedMember, defaulting to 0, is cleaner. The fallback then uses it in place of the 0.

StartRatedMatch sets the field from rated().record().Kon. I should probably check that the value is read after the advance is charged, so the count isn't off by one. StartRelayMatch sets it from start.standing.Kon.

The tests should pin down two things. In the tournament window test, the hint should contain the TotalGames word, then standingBefore().Kon + 1, then "<br>". In the rated window test, a twentieth match should show 20.